Cancelling an extraction job works by setting a stop flag on the whole image, and that flag is shared by anything else working on the same image. A cancel can therefore leak into unrelated work, and every job has to remember to clear the flag before and after it runs. Cancelling an extraction should stop only that job and leave the image untouched.

Right now ExtractJob::Run seeds the image's cancel_requested from cancelled() before the loop and clears it again at the end. ExtractJob::Progress copies the job's cancellation into that image flag on every progress callback. The file-copy loops in DravoISONodeFile::ExtractAt and CopyFromImageInKernel poll context->cancel_requested after each chunk. So the flag is a relay: job to image to tree. It is shared per image, and if two jobs overlap on one image, one can stop the other or clear its stop. It also makes a cancel wait for the next progress callback before the tree sees it. DravoISOControl::Reset has to zero it too. SearchJob already hands its own cancel_requested to TreeLock::Reader, which shows the more direct pattern.

I'll pass the job's own atomic as an optional const pointer through Extract into ExtractAt and the in-kernel copy. A null pointer means the copy is never stopped, which keeps existing callers working. After that, the image field, the Reset line and the relay in Progress can all go. The checks that the image flag stays clear are dropped. The chunk-cancel test should drive a local atomic passed as the stop argument. It should check that the copy stops after the first chunk, leaving a partial file, on both the plain path and the read-ahead path for large.bin.